The project reads helper events through two parallel types: an untyped event, plus a separate step that converts it into the typed contract event. The terminal-signals security test still uses the old exec event type. It should use the single contract event parser, so there is one way to read helper output.

This test loops while a format runs. It reads lines from the helper and stops at a line starting with "Verified:" or at a result event. Today it detects the result by parsing the QString line with the exec-layer HelperEvent::fromLine and comparing kind() against Kind::result. Other callers are moving to the contract-layer HelperEvent. That parser takes a std::string and exposes isResult(), so the exec include and the kind comparison should go away here too. Otherwise this file keeps the old header alive.

The change is small. I swap the include to contract/HelperEvent.h, convert the line with toStdString() before parsing, and ask isResult(). I write out the full namespace because the test sits in tessaro::security, and a bare HelperEvent would not find the contract type there. The loop's break conditions should keep their meaning: no line, a "Verified:" line, or a parsed result event. I should check that the contract parser accepts the same result lines the exec one did, or this loop would run until its timeout instead.